The release service's reply gets logged raw, control characters and all. A malformed "version" field is passed straight into version conversion and compared as if it were valid. Server replies should be logged escaped, and a version string that isn't understood should be reported as an error, not silently turned into some number.

Right now ParseReleaseReply writes the whole reply body to the debug log. Whatever the server sends, including newlines or terminal escapes, lands in the log unchanged. The main window, in both its device and app info paths, calls CommUtil::verStrToUint on record.value("version") directly. A version that isn't well formed gives whatever that conversion happens to produce, and nothing says the value was bad. I'll log the body through CommUtil::logEscaped. Then I'll add ReleaseVersion to the release helpers, next to ReleasePackageSize, so every caller reads the version the same way. It checks CommUtil::isVersionString first, logs the quoted value when the check fails, and returns 0.

Returning 0 gives callers an "unknown" value they can test for. It still needs a look whether 0 compares as "older" in the window's upgrade checks. The command-line lookup should treat 0 as a bad reply and name the quoted value. Tests should cover a valid version round-tripping through the conversion, an empty or garbage version giving 0 plus an error log, and a reply containing control characters being logged escaped.